HexToULong and DecToLong each carry their own copy of the same prefix handling: skipping leading white space and reading one optional '+' or '-' sign before the digits, the way strtoul/strtol do. The copies can drift apart. Both parsers should share one definition of this prefix handling, and their parsing results must not change at all.

At present, both HexToULong and DecToLong start by walking past IsSpace characters. Each then sets negative to false and consumes a single '+' or '-', setting negative when that character is '-'. The code is identical in both functions. Everything after that point differs. HexToULong optionally skips a "0x"/"0X" prefix, but only when a hex digit follows. DecToLong accumulates decimal digits into an int64_t magnitude. I want to move only the common part into a small static helper. It takes the input pointer and an out-parameter for the sign, and returns the position where the digits begin.

I am not folding the "0x" check into the helper, because it belongs to the hex parser only. I am not changing the saturation code either. The helper must behave exactly like the old inline code. It skips all leading white space and accepts at most one sign, so an input like "+-5" still stops at the second sign and yields no digits. It must always write the sign flag, even when no sign is present. A test should cover leading spaces, "+", "-", a doubled sign, and a lone sign, for both functions, and check that the results are unchanged.